The port-mapping lookups read and write whichever profile a process-wide settings global points at. That ties the serial port, the port dialog and the tests to hidden shared state. Callers should say which profile to use, so tests can point at their own profile without touching shared settings and code can run side by side on different profiles.

Today PortMapping and SetPortMapping check that the name is a port name and that g_PortSettings.ProfilePath is not empty. Then they go through GetPrivateProfileString or WritePrivateProfileString on that global path. Every caller inherits that hidden dependency: CSerialPort::Open, ResolvePortDevice, CPortDlg's Load and accept, and the test helper MapCom1, which has to overwrite the global before each test. I am removing the g_PortSettings and g_SerialPort globals altogether, so these functions take the profile path as a parameter. The empty-path check stays and now applies to the argument: an empty path still gives "" from PortMapping and false from SetPortMapping. DefaultPortDevice needs no profile and stays as it is.

The header comments need the new wording. CPortDlg stores the path it is given. Open and ResolvePortDevice pass it through, LoadPortSetting, SavePortSetting and InitProfile take a settings reference, and MapCom1 returns the path it wrote. Tests should check that a mapping written to one temporary profile is read back from that path, and that an empty path yields no mapping and a failed write.